The engine's number-text header mixes formatting and parsing. Callers that only format text, such as the main window model, have to pull in everything. The main window's button-state routine also takes a notebook page argument that it ignores, and startup loops over pages for nothing. Narrow the includes and drop the dead parameter without changing behaviour.

Right now MainWindowModel includes engine/number_text.h, though this file only needs the text-formatting side. The formatting and parsing code is being split into separate headers. Every caller has to switch to the header it actually uses, and some need both. For this file the formatting header looks like enough, but I should check that nothing here parses numbers. SetButtonState(int origin, int page) never reads page. It is commented out in the definition, and the header comment says every value is accepted. Even so, StartMainWindow calls it five times, once per page, and NotebookPageChanging passes pageStillShown straight through.

I'll remove the parameter rather than keep it as documentation, because the rule truly doesn't depend on the page. The header comment gets rewritten to say the rule is the same on every notebook page. TakeScan, SelectRows and the controller call sites change with it, and NotebookPageChanging loses its page argument, so whoever calls that needs updating too. Nothing should behave differently. A test should check that after a reset both arrows are off, and that selecting rows in one list keeps that list's selection and clears the other list, with at most one arrow enabled.